Two tests in the hosted audio suite each define their own near-identical routine for rendering a left-channel tone through a fresh plug-in instance. One checks the smallest block maxima; the other checks that impossible set-ups are refused. They differ only in which set-up calls come before playback and what each call should return. The refusal test also has to encode "no impossible set-up" as a special case. I want one shared way to say "these set-ups, with these expected answers, then play the tone", so new set-up scenarios are easy to write and the two tests cannot drift apart.

Right now TheSmallestMaximaAreTakenAndSoundAsTheUsualOne carries a local lambda that takes a maximum block size. It builds a HostedPlugin and a RawPlugin and renders toneAtMinus12 over 8 × 512 samples with the tone on the left. It expects setUp at sampleRate with that maximum to return kResultOk, then starts, processes in blocks of 512, and stops. ImpossibleSetUpsAreRefused repeats the same body in another lambda. That one captures soundSetUpFirst, optionally makes a sound set-up first, and takes a std::optional pair for the impossible set-up, which it expects to be answered with kResultFalse. Everything except the set-up sequence is duplicated.

The real variable in both tests is the sequence of setUp calls and the answer each must get. If I describe a set-up as a sample rate, a maximum block size and an expected tresult, both tests can be written with one file-level helper. It takes an initializer list of those entries, applies them in order with EXPECT_EQ, then does the shared start, process and stop and returns the signal. I place it next to largestDifference, with the other shared helpers.

I could instead hoist one of the existing lambdas and add optional parameters, such as a flag for the sound set-up and an optional impossible set-up. That would hard-code the shape of the refusal test into the helper, and the maxima test would then pass parameters it never uses. A list keeps the std::optional sentinel out entirely. "No impossible set-up" simply becomes a list without one, and "no set-up at all" becomes an empty list. That last case matters. When soundSetUpFirst is false, the reference render starts the plug-in with no setUp call before it, which is exactly what the old lambda did with nullopt. Once the optional is gone, the <optional> include has no user left in this file as far as I can tell. I still need a quick look at the rest of the file before I drop it.

A few details need care. The helper returns a buffer, so it can only use EXPECT, not ASSERT, and EXPECT_EQ is what the lambdas already use. A mismatch is now reported at the helper's line instead of inside each test. The SCOPED_TRACE in the refusal loop still wraps the call, so the rate and sample count still appear in the failure output. Set-ups are applied strictly in list order, so the sound set-up comes before the impossible one, as it did before. In the loop over refused, I unpack each entry into rate and maxSamples with a structured binding instead of .first and .second. The trace text stays the same. The maxima test keeps the 512 maximum as its reference and 1 and 2 as the cases compared against it.

No other part of the file's behaviour should change. Each render still gets a fresh instance, the same tone length and the same 512-sample blocks. The refusal test keeps its 1.0e-6 tolerance against the reference and its check that the right channel stays below 0.001, since only crosstalk should reach it.

What the tests must still pin down is unchanged. Maxima of 1 and 2 are accepted and sound within 1.0e-6 of the 512 case. Every impossible set-up is answered with kResultFalse, whether it is the first set-up or follows a sound one. After such a refusal, the plug-in still starts and sounds as it would without the impossible request. If these tests pass exactly as before, the helper has kept their meaning.